A script can call get_material or get_sub_mesh_material on a node in a loop. Each call that misses the cache makes a new material handle, and the node keeps every handle for as long as it lives. Nothing bounds this growth, and the script VM's memory limit does not count the node's memory, so a runaway script can grow the engine without limit. The node should stop making handles past a fixed number and return null, logging that once. Every handle already handed out should stay valid. Separately, asking for a default material with a type id that matches no component kind should be logged and rejected instead of passing silently.

Today get_material looks up the key in _materials and returns the cached handle when one is found. On a miss it collects the subtree's materials and stores a new ARMaterial through keep_material, which pushes it onto _material_store. get_sub_mesh_material makes a fresh handle on every call, with no cache at all. Replaced handles stay in _material_store because callers may still hold them, so the store only grows. I can't evict old handles without breaking that promise, so the only option is to refuse new ones past a cap.

I'll add a private check, may_keep_material. It returns true while _material_store.size() is below k_max_material_handles (1024). Past that it returns false and logs once per node, using a _material_cap_logged flag, so a loop doesn't flood the log. In get_material the check goes after the cache hit, so a name that is already cached still returns its handle when the node is full. In get_sub_mesh_material the check comes first. The header comment needs to describe the null return past the cap.

set_component_default_material should reject a type id for which is_component_type_id is false, log it, and return before reaching give_default_materials. Entity does the same now.

Tests should pin down four things. Exactly 1024 handles are granted. The next call returns null, for both getters. A repeat of a cached name still succeeds at the cap. Only one log line appears. A bad type id should log and change no material.